The program launcher helpers, fork_child and run_program, are declared in the shared header even though only this source file uses them. The same goes for the unused cutList helper. Keep these internal to their file or drop them, so the public interface is just what callers need.

Today fork_child and run_program sit outside the anonymous namespace in this file. The header declares them, which pulls in string, sys/types.h and vector for every includer. Their comments live there too. I believe nothing outside this file calls them, though a quick search should confirm that before I narrow their linkage. I move the closing of the anonymous namespace down below run_program so both become file-local. That also lets the compiler warn if one goes unused. Their comments come over into this file: the signal, descriptor and stream-flush promise for fork_child, and the wait-status contract (127 << 8, or -1) for run_program. This file then includes string and vector itself. reap_children stays public, because the serving loop calls it.

In the same spirit, cutList has no remaining users besides its own test. I delete it, its declaration and those test assertions instead of keeping dead code. The remaining tests should still build and pass. Nothing new needs pinning, since behaviour is unchanged. The build itself checks that no other unit relied on the removed declarations.